There is no way to add an opened document's jobs to the fleet history from the menu today. Users want a File menu entry for it, "Add to History...". It should be available only when a document with data is open. Before it asks anything, it should warn when the document's job grid does not match the selected job fields, so that mismatched data never reaches the history.

The program fixture keeps a list, kNeedsData, of commands that must be disabled until a document holds data: find, print, export, summary, new, save as and the data views. A new File menu command, ID_FILE_ADD_TO_HISTORY, is being wired in with its own menu item and prompt text. It acts on the open document, so it belongs with those commands. I add it to kNeedsData rather than writing a separate enablement test. That way it gets the same disabled-when-empty check the other data commands already get, and I don't duplicate that logic.

The behaviour itself also needs pinning down. The most useful thing to check is that the command actually reaches the open document and validates its shape before any prompt appears. I'll open a fixture document, "few.hpa", whose job grid has only 2 columns, so it cannot fit the selected job fields. Then I execute the command through MainFrame. The test asserts that exactly one exclamation message appears and that its text contains "job grid has 2 columns". Requiring exactly one exclamation also catches a stray second exclamation. The handler and the document-side check live elsewhere and still need review to make sure the message wording matches.